When several certificate downloads are needed during attach and the server answers 503 (busy), the client should wait and ask again instead of treating it as a failure. Once that is so, the test covering one failed download among several must use a hard server error so it still tests a real failure.

The test OneDownloadFailingAmongSeveral injects a one-time fault on "certificates" with status 503 and message "busy". It then expects exactly three logged requests: the second with 503, the third with 200, and the queries in ascending text order. The point is that one serial fails and the other still downloads, so attach reports "downloading" for POOL_A2. Once the client treats 503 as "overloaded, ask again", that single busy answer is probably retried and succeeds. The failure this test is about would then never happen, and the request count and statuses would no longer match.

I would rather keep the test's purpose than rewrite it around retries. A 500 "broken" is a plain failure that should not be retried. So I change the fault to 500 and the expected status of requests[1] to 500, and leave the rest as it is: times = 1, three requests, ordering and details. Retrying on 503 itself should get its own test elsewhere.